When a preview plays a range whose frames are not yet decoded, every loop drops frames, and nothing tells the user why. Playback should instead hold on the range's last frame until the frames of the range are cached. The next loop should then start at full rate. While that happens, the playing status should show how much of the range is cached.

Today the header offers PlaybackStartFrame, and PlaybackFrameAt, which maps a frame time to a frame looping over rangeIn..rangeOut. The status text reports only the rate, a missing sound device and the dropped count. To hold at a loop's end, the caller needs the frame time at which playback next comes back to rangeIn. I'll declare NextLoopFrameTime(start, rangeIn, rangeOut, frameTime) here, next to PlaybackFrameAt, so both share the same offset and length rules. That means the start is clamped into the range, the length is at least 1, and a negative frameTime counts as 0. The caller can then restart its clock from that frame time rather than guessing from the loop count.

PlayingStatusText gets a trailing cachedPercent that defaults to -1, so existing callers keep their text. The "cached N% of the range" part goes last so the dropped count stays where users read it, and 0% is still shown. Tests should pin that 0 shows and -1 hides. For NextLoopFrameTime they should cover a start at the range's head, a start mid-range, and a one-frame range. In each case the returned time should map to rangeIn and the time before it to rangeOut.